The editor window has no way to take back an edit, and nothing stops an unsaved session from being thrown away on close or reload. There are no keyboard shortcuts for playing, stopping or deleting a cut. The mouse wheel does nothing on the lanes, and a cut has no context menu. Loading a long recording cannot be cancelled. The resynthesised preview blocks the window while it renders. Lyrics sometimes overflow their lane.

The window should offer undo and redo, key and wheel navigation, a zoom-to-fit control, cancellable loading, background previews, and a warning before unsaved edits are lost.

Right now the window header declares the event handlers for the buttons, lanes and lyric editor, but no edit history. Nothing in it records state before an edit, so a removed cut or changed lyric cannot be recovered. RunInBackground returns nothing and takes no answers. It can only run a load to the end, and any prompt the load makes is answered on this thread while the progress dialog stays up. The spectrum image is coloured block by block on a zero-interval QTimer, with a per-block filled flag. That means a change of spectrum range reallocates and recolours the whole recording.

For undo I will hold an EditHistory member from editor/History.h and expose it read-only, so tests can check its depth. Each edit is recorded as one step, and RemoveCutAt is the single undoable removal that Delete, the cut menu and other callers share. AfterHistoryStep redraws and updates the enabled state of undoAction_ and redoAction_. Those two actions sit in cutMenu_ beside "区切り削除". menuCut_ remembers which cut the menu was opened on. ConfirmDiscardEdits asks kUnsavedEditsQuestion only when edits were made since the last save, load or Insert. insertDone_ lets the window close silently after a successful Insert.

The load gets a std::atomic<bool> stopLoad_ that the progress dialog's キャンセル and Escape set, so RunInBackground now returns false when the user stops it. If the worker asked a question while a modal dialog was up, the result would be messy, so AskBeforeLoading asks the format refusal and the long-recording question before the worker starts. It records the answers as string and bool pairs that RunInBackground hands back to the job's prompts. Any other prompt hides the dialog, and messages wait until the dialog is gone.

The preview gets its own QThread, a stop flag and a generation counter. With the counter, a render that finishes after a newer one has started is dropped. previewImage_ holds the rendered result until PreviewRendered plays it. PreviewRendering exists for tests, and WaitForPreview serves tests and shutdown. The destructor must call StopPreviewRender before player_.Stop(). Space replays lastPlayFromMs_ to lastPlayToMs_ when no segment is under the pointer. lastPlayToMs_ starts at -1 to mean no preview has been played yet.

For the spectrum, I considered keeping the timer with smaller blocks, but that still colours about 103,000 columns for a 10-minute recording whenever the range changes. Instead I drop the timer and block flags, and store the density each column was coloured with, NaN for never. RefreshSpectrumColumns then recolours only the visible columns, about 700, whose density differs. The bitmap is reallocated only when the frame count changes.

Lyric overflow is a font-size problem. LyricTextFont shrinks the pixel size until a sample of kana, kanji and descenders fits the lane, and LyricGlyphRect reports where that ink lands. SurfaceWheel, ZoomToFitClicked, UpdateZoomLabel and LyricEditFollowView round out navigation, with the open lyric editor tracking scroll and zoom. The surface widget needs a Wheel callback.

Tests should cover these points:
- Undo and redo restore a removed cut.
- Cancelling a load returns false and leaves the session as it was.
- A stale preview never plays.
- The discard question appears only after edits.
- Every lyric glyph rect stays inside the 16-row lane.